Query results show each group's absolute work cycles, but they do not say what share of the matched work a group accounts for. When the list is cut by a limit, the total is also lost. Readers need each group's percentage of all matched work, plus the matched total. This should appear in the table, JSON, CSV and the Python bindings, so that a hot spot can be judged without doing sums by hand.

The output file describes group fields through the kGroupFields table, and kTableOrder sets the order of the table's columns. The JSON writer closes the report object straight after the samples array. Once GroupSummary carries a work_percent double, I add a field entry for it: key "work_percent", header "work %", one decimal place, no unsigned accessor, and a double accessor instead. I place it in kTableOrder right after work_cycles so the share sits next to the absolute figure. The CSV picks it up from the field list and puts it last, after p99_cycles. JSON ends the report with matched_work_cycles after the samples, which matches the expected strings in the tests.

The percentage has to be taken over every matched group before `limit` trims the list. Otherwise a top-1 query would always read 100%. So the ordering step becomes finish_groups: it sums work_cycles, sets each group's percentage, sorts, and returns the total. When the total is zero, because of zero-length samples, work_percent stays 0 and we avoid dividing by zero. Tests should pin down the exact JSON double text, the limit case, and the zero-cycle case.